Several source files no longer match what the project's formatter produces. In the change-tracking code, the keys-left function registration, the rekeyed trigger creation and the temp-trigger lookup in uninstall are wrapped by hand in ways the formatter would lay out differently. Some tests and the old-file opener have the same drift. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and to review. The code should be brought to the formatter's layout with no change in behaviour.

Today ChangedRecords::install registers the keys-left SQL function with sqlite3_create_function_v2, with its arguments split across two lines. The trigger text for the "_rekeyed" AFTER UPDATE trigger passes its three arguments to arg() broken after the first one. In uninstall, the query over sqlite_temp_master sits on its own line after eachRow(db,. All three work correctly. They are just not in the shape the configured formatter chooses. When the whole call fits within the line limit, the formatter packs it onto the next line, or onto the opening line if it fits there.

I want the tree to be a fixed point of the formatter. Then anyone who formats on save or before review does not pick up these hunks along with their own edits. Other files have the same drift: a long QStringLiteral in a follow-rules test, the NotReadable throw in openJetFile, and the listReport call in a rows test. So I apply the same reflow there rather than fixing only this file. I could hand-wrap the code more carefully or add formatter-off markers instead. That would keep the exceptions alive, and nothing in these calls needs special layout.

Nothing changes in the tokens themselves: the same arguments, string literals, error checks and control flow, including the early return when autocommit is off. So no new test is called for. The existing tests should pass unchanged, and the formatter should report no differences on the touched files.